The catalogue store interface can count the pictures it holds, but it cannot tell how many of them no slot refers to any more, such as pictures left behind by a fault. It also cannot say whether the engine considers the whole catalogue intact. Both answers are needed so that a catalogue's health can be checked and reported.

Today the abstract store interface has StoredPictureCount, which counts every picture in the catalogue whichever entry holds it, and it has per-table Statistics. It has nothing that tells a picture still in use apart from one a fault left behind. It also offers no way to ask the engine to check itself. I'm adding two pure virtuals next to StoredPictureCount. One counts the unreferenced pictures. The other returns the engine's integrity findings as a string, empty when the catalogue is intact. An empty-string convention keeps the interface engine-neutral, where a bool plus a separate message would not. In the SQLite store, the first one probably unions every slot column of every existing atlas table. It has to skip atlas tables that don't exist and NULL slots. If no tables exist, it counts every stored picture. The second one runs PRAGMA integrity_check and treats a single "ok" as clean. Every implementer of the interface needs the new overrides, and I still need to look for any others beyond the SQLite store. Tests should cover an orphan created by clearing a slot, NULL slots not hiding orphans, a missing atlas table, and an intact database giving an empty result.